The picture editor and the text field model both report what a key did to the field: continue, complete forward, or leave backward. That three-way result is declared inside the picture editor's header, so the text field has to borrow it from there. The case helpers are also private to one file. I want the outcome and the byte-case helpers to live in one shared field-editing place that every field editor uses. Behaviour must stay exactly the same.

Today the picture editor header declares EditorOutcome with kContinue, kForward and kBackward. PictureEditor::HandleKey and its helpers return it: TypeDigit, Overwrite, Insert, Literal and Right. TextFieldModel::HandleKey and Down also return EditorOutcome, so the text field depends on the picture editor's header just for this enum. Separately, the text field file keeps its own Upper and Lower helpers in an anonymous namespace. Those helpers upper- or lower-case only bytes below 0x80. A second editor that needs case mapping would have to copy them. I'm moving the enum, renamed EditOutcome, into a new field_editing header that the picture editor includes. The text field will call shared UpperByte and LowerByte helpers in place of its local ones, with the same rule about bytes below 0x80.

A rename is simpler than keeping an alias, and the edit is mechanical. It touches the picture editor's declarations and definitions, the text field model, and the picture editor tests, including their Feed helper. The text field header probably needs to include the new header too; I still need to check that. The enum values and their meanings do not change. The existing tests should pin this down unchanged: Esc with changes continues and restores the value, Esc without changes goes backward, Enter and the last digit with leave-at-end go forward, and Ctrl+\ still switches case only on ASCII bytes.